The command-line tool can fill the rank column from a top-sites list named on the command line. It has no such way to point the links check at a domain web-graph ranks file, so LinkRank and LinkPR stay empty in a console run. Users want to name that file on the command line, as a gzipped or plain text file. When they do, the links check should run by default, as rank already does when a top list is given. A file that is broken should be reported on standard error, and its cells should say so. Help should describe the option.

Today the parser keeps a Valued enum of the options that take a value. ValuedOption maps each spelling to an entry, and SetValue stores the value and checks it. ParseCliOptions fills in the default checks when --checks is absent, and it adds "rank" when topList is set. Nothing lets the user name the graph ranks file. CliOptions has no field for it, so the links check cannot get the file from the command line.

I'll follow the --top-list pattern. I add a GraphRanks entry to the enum, recognise "--graph-ranks" in ValuedOption, and store the value into a new optional graphRanks in CliOptions. An empty value should be a usage error that names «--graph-ranks». Left alone, it would replace the endpoint default with an empty name. I'm not parsing the path further here, because whether the file exists or is intact is decided when the graph is read, not at parse time. The enum line is getting long, so I'll break it one entry per line.

The default checks gain "links" when graphRanks is set, in the same block that adds "rank". An explicit --checks list is left as the user wrote it. The help text for --checks needs rewording to mention both conditional additions. A new help entry should say the file may be .txt.gz or plain text, and that an index is built in ~/.cache/vantle the first time the file is read.

Elsewhere, CliMain has to copy options.graphRanks into the endpoints. When links is among the checks, it should build the index before the run, showing progress, stopping on Ctrl+C, and reporting an unusable file. The tests should cover several things. A good file fills LinkRank and LinkPR. A cut-short gzip gives one complaint and "no graph" cells. No option leaves the cells empty. The index lands under XDG_CACHE_HOME. An empty value exits with status 1. The default-checks test should also cover --graph-ranks adding links.